The black-box test helpers cannot run an executable under resource limits, such as a capped address space or a cap on process count, or feed it a given standard input. Tests need this to check how the binaries behave when memory or process creation fails, both with plain pipes and on a pseudo-terminal.

The subprocess helper header offers two entry points. `run` takes args, env and a shell prefix and captures output. `runOnTerminal` runs the child under a new pseudo-terminal. Neither can put rlimits on the child or give it standard input. I want limits applied in the child between fork and exec, so they bind only the program under test and not the gtest process. A shell `ulimit` through `shell_prefix` would also apply them to the shell, and it hides what was actually requested. So I am adding a small `Limits` struct with optional `address_space` (RLIMIT_AS) and `processes` (RLIMIT_NPROC). An unset field means the limit is left as it is.

RLIMIT_NPROC does not bind root. When the tests run as root, the child has to switch to "nobody" before the limit has any effect. The header comment should say this, and the implementation has to drop group and user ids in the right order.

I am adding `runLimited` for the pipe case. It writes `input` and then closes stdin, so the child sees end of file. `runOnTerminal` gets a trailing `Limits` parameter that defaults to empty, so existing callers do not change. The header now needs `<sys/resource.h>` for `rlim_t` and `<optional>`.

Tests should pin down three things: an allocation failure under a small address space, a failure to fork under a process limit of one, and that empty `Limits` leaves behaviour unchanged.